The interface tests record what MENJ and the title draw, but text drawn through the plain string routine is never captured. That routine is what the symbol lists use, so a test cannot check what a symbol list such as the demo sage's actually puts on screen. These draws should be recorded like the other text routines.

The test link already wraps the icon, gauge and text-print routines. Each wrapper pushes a Drawn record into hud_recorder::Drawings() and then calls the real routine. TXT_DrawString is not wrapped, so whatever the symbol lists draw with it never appears in the recording. I add a __wrap__ for its mangled name, _Z14TXT_DrawStringPKciiii, and declare the matching __real__. The wrapper records first, as TXT_PrintShaded's wrapper does, and then forwards every argument unchanged, so the picture stays the same. The linker also needs a wrap option for this symbol in the test build, and that still needs a look.

The record uses a new Kind::String. Set, sprite and frame are -1, -1 and 0, and x, y and the text come from the call. The style goes in the fade slot, which the header comment now names for strings. The fourth argument looks unused, so I only pass it through. A test should pin down that a symbol list's strings come out as String entries carrying their position, style and text.